Updating a compound index one key at a time costs far more than it should. Every insert or remove rewrites each ancestor page up to the root, even when the changed leaf's last key did not move, so nothing above it needs to change. A page written in place must also be read and decoded again on the next visit. Separately, a freshly created index file, or one that has just gained a tag, does not report whether every tag has its key expression ready. Single-key updates should touch only the pages that really change, and that state should be right from the start.

Today `InsertAt` and `RemoveAt` recurse into a child, collect the child's separators in `sub`, then always call `ReplaceEntry` and `StoreNode` on the parent. When the child comes back as one separator with the same page, recno and key that the parent already holds at slot i, that rewrite produces identical bytes. It still costs an encode and a page write at every level, on every update. I will add a small static check, `Unchanged(n, i, sub)`, that compares all three fields and requires `sub.size() == 1`. When it holds, the parent reports its own last key, last recno and page upward and returns at once. In `RemoveAt` the check sits inside the found branch, before the empty-node handling, which is fine: an unchanged separator means the child is not empty, so the parent keeps its size.

The other cost is in `StoreNode`'s in-place path. It writes the page with `WriteRaw` but leaves the node cache `nodes` alone, so the next descent decodes the page again. Once the node is encoded, I can move it into the cache as a `shared_ptr<const Node>` under its page. I make sure to take the separator for `out` before the move, because it reads `n.keys.back()`. The split path needs its own look to see whether it already refreshes the cache.

The `bound` flag is not set when `Create` builds a file with no tags, where it is trivially true. `AddTag` also leaves it alone when it appends a tag. I will set it in `Create` and, after the push in `AddTag`, compute it again as whether every tag has a `key_expr`. The random insert/delete test should still check the tree at intervals and across reopens. After deleting everything and inserting again in the first order, it should expect the file to stay within its earlier size with no extra pages allowed. I will also halve the workload so the test runs quicker.